When the test suite is built with AddressSanitizer, every program launched under strace fails at exit because the sanitizer's leak check cannot run inside a traced process. These strace-based runs need to finish normally in ASan builds, and any ASAN_OPTIONS the user has set must still be respected.

RunUnderStrace forks, and the child sets kDirVariable, sends stdout and stderr to /dev/null, and then builds the argument vector to exec the command under strace. In an ASan build the traced program inherits the sanitizer runtime. At exit LeakSanitizer tries to stop the world using ptrace, and it cannot do that while strace is already tracing the process. So the run fails no matter what the program did, and because the output goes to /dev/null the cause is not visible.

The fix is to turn off leak detection only in this child. I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so options the user set are kept. If the variable is unset I use an empty string, which gives a leading colon, and ASan probably ignores that. Setting it in the child after fork keeps the parent process unchanged. I also need to add the cstdlib include for getenv. A test should run a program under RunUnderStrace in an ASan build and expect a normal exit status.